The file dialogs in the main form show only their own extensions. The Open dialog lists *.MAS only, the RAW/VRL dialogs list *.RAW and *.VRL only, and the bitmap dialogs list *.BMP only. Suppose a user exports an entry such as DATA00.DAT, edits it, and saves it under a name of their own. They cannot see that file or pick it to import it again. Every dialog should also offer a way to show files of any name. Separately, Save BMP silently overwrites an existing file. It should ask first, as Export already does, so that a mistyped name cannot destroy a file.

Today each TFileDialog in the TLogoAppForm constructor gets a pipe-separated filter string listing only its native types. OpenDialog has "MAS Files (*.MAS)|*.MAS". SaveDialog1 and OpenDialogRAW have the RAW and VRL pair. LoadBitmapDialog and SaveDialogBMP have "Bitmaps (*.BMP)|*.BMP". Anything else is hidden, so an exported DATA00.DAT, or an edited copy under another name, cannot be chosen for import. The last constructor argument is the overwrite-prompt flag. SaveDialog1 passes true, but SaveDialogBMP passes false, so a Save BMP onto an existing name replaces the file without asking.

The simplest fix keeps each dialog's own filters first and appends "All Files (*)|*" as the last pair. The default FilterIndex of 1 still selects the native type, so current behaviour for users who never touch the filter box stays the same. The tests expect FilterIndex to remain 1. I would rather not replace the specific filters with a single catch-all. The default extension argument ("MAS", "RAW", "BMP") stays as it is, so a name typed without an extension probably still gets the native one; that needs a look in TFileDialog. For SaveDialogBMP I only flip the overwrite flag to true, which matches SaveDialog1. Both the image window's button and its context menu probably use this one dialog, so both paths get the prompt.

Tests have to follow. The shell test that tabulates each dialog's filter and overwrite flag needs the new strings and true for SaveDialogBMP. So do the NameFilters check on SaveDialog1, which gains "All Files (*)", and the Ctrl+O test's expected filter. The image-window test should stop asserting no overwrite prompt. It should assert the prompt from both the button and the context menu and check the BMP filter. A new test should prove that a real Qt dialog under "All Files" shows EDITED.DAT and that importing it replaces the entry.